When a paged collection answer has no "data" list, or is not an object at all, the cursor treats it as an empty page and the listing ends early with nothing said. The caller then takes a partial listing for the full one. That answer should fail loudly and be documented as a failure. Collecting records should also stop copying every item.

Today Cursor::fetch reads "data" with get_or_null and falls back to an empty array when the field is missing or is not an array. A malformed answer therefore ends iteration quietly. I want a dedicated error type declared in the header next to ApiObject, so callers can catch it apart from TrellanRequestError. fetch should throw it when the answer is not an object, or when "data" is absent or not an array. The Cursor doc comment needs to say that iterating can raise it. The empty page is not kept as an alternative, because it is exactly what hides the fault.

While I'm here, each item is copied twice: once out of page_ into the ApiObject, and again by to_record. I'll give to_record an rvalue-qualified overload that moves data_ out, and keep the const& overload returning a copy. Then records() and SystemUser::list_pages can call std::move(*item).to_record(). next() can move the element out of page_, since pos_ moves past it anyway. Tests should cover a non-object answer, a missing "data", a non-array "data", and a normal listing whose records come out unchanged.